On a screen whose reported pixel ratio is out of range or not a finite number, the wave window probably rebuilds its buffers on every paint. It should rebuild only when the usable density really changes, so repainting stays cheap on such screens.

The paint handler compares the raw devicePixelRatioF() with m_pixelRatio. If m_pixelRatio is stored after the ratio is clamped to 0.25–16, or set to 1.0 for a non-finite value, a screen reporting something outside that range never compares equal. Then every paintEvent calls RecreateBitmaps even though the result would be identical. I still need to check where m_pixelRatio is assigned to confirm it goes through the clamp. The fix is to compare the clamped value instead. The clamping helper sits in an anonymous namespace in one source file, and the paint code lives in another. Duplicating the clamp would let the two drift apart, so I am making it a private static member of CWaveWnd and declaring it in the class header.

A test should cover three cases. A ratio above 16, below 0.25, or NaN/infinite must not trigger a rebuild on the second paint. A real in-range change must still trigger one. With zero client width or height, no rebuild happens, as before.